The login token is kept in the secure item store, which outlives the app's data. After the app is removed and installed again, the uid is gone but the previous player's token is still there and gets used. The token should be removed along with the app's data, as the uid is, while the device id stays. A token that an earlier version kept elsewhere should move over once if the app's data is still present. After a reinstall it should be dropped, with a log line that never shows its value.

Separately, a settings file that every user may read and that holds keys should still load, with exactly one warning.

Today `saveSecure` removes the item under `PreservationData::secureService()` and adds the value's JSON text back as a `platform::Keychain` item. `loadSecure` reads it from there. The only migration is from `UserDefaults::standard()` into that store. Because the keychain store lives apart from the app's Library and Documents, removing and reinstalling the app leaves the token behind. The uid goes, so the next launch carries a token that belonged to someone else. The device id saved through `QZPimSDKPDKeyChain` is meant to survive a reinstall, so the keychain itself stays. Only the token must stop living there.

I'll keep the token in a `UserDefaults` suite of its own, `PreservationData::secureSuite()`. It sits under the app's Library with mode 0600, so it disappears with the app's data. Putting the token back into the standard defaults is ruled out, because `TheTokenNeverReachesTheUserDefaultsFile` already requires that file never contain it.

Another option is to keep the keychain and detect a reinstall before each read. That leaves the token outside the app's data and makes every read depend on the detection. A separate file gets the right lifetime for free.

Migration has two sources, both handled once and both moving the value rather than copying it. A token left in the standard defaults moves into the new suite if the suite doesn't already hold one. A token in the keychain item is always removed from the keychain. It is kept only when a uid is still stored in the standard defaults, since that is the sign the app's data belongs to the same installation. Otherwise it is dropped with a log line mentioning "earlier installation" that does not include the value.

Edge cases:
- A keychain text that doesn't parse, or parses to null, must not become a stored value.
- If the new suite already has a token, that token wins.
- Saving null removes the key from the suite instead of writing null.
- A failed synchronize should be logged by key name only.

Elsewhere, the end-to-end statistics test currently expects the token to be present in the keychain after login. That expectation flips to absent, and its comment changes from "the secure store" to "its own store".

The new test for this file has to pin down several things:
- an old keychain token loads, and is then gone from the keychain;
- a later save stays out of the keychain;
- the suite's file lies under home + "/Library/" with mode 0600;
- after synchronizeAll and discardAll the token reads back from disk;
- after deleting Library and Documents, both token and uid are gone but `keyChainLoad()` still returns the device id;
- a keychain token planted after that reinstall is dropped, leaves the keychain, logs "earlier installation", and its value never appears in the log.

This needs `<filesystem>` and the `QZPimSDKPDKeyChain` header.

For `SDKSettings`, a settings file written with mode 0644 should still load. If it contains no keys, nothing "every user may read" is logged. With channel and signing keys, three loads produce exactly one such warning and no "SECRET" in the log. A 0600 file with keys adds no further warning. I still need to check how `SDKSettings::load` currently treats a file others may read. Whatever it does now, it has to end up loading the file and warning only once, remembered across loads. The test uses `TempHome` for its files, so that header comes in too.